The markup toolbar buttons for bullets, lines, Command1, text colour, background colour, highlight and text size are disabled, because their windows did not exist. Those windows are now built, so the buttons should work. Tests need a way to drive the popup menus and dropdown windows they open.

Today Main::connectWindowCommands disables these seven buttons. The test support header has no helper for menus that pop up. Once the buttons are wired, addbullet, addline and Command1 call popUp on Form2, Form3 and Form4. Those are probably menus, and a popup menu runs its own blocking loop, so a test that clicks the button would hang. It needs to arm a handler before the click. A zero-delay single shot that picks up QApplication::activePopupWidget fits. The handler gets nullptr when no menu opened, so a test can assert on that as a failure.

The palette and size windows close when they lose focus. A plain QTest click on the widget skips window activation, so focus loss never happens as it does for a real user. clickInto activates the window, waits for it to become active (only warning if it does not), and then clicks through the window handle at the widget's centre. This lets the focus change happen. Tests should pin down two things: each button opens its window, and clicking a second dropdown button closes the open one before the new one appears.